The UDP bind-right check ends the whole process itself when the right is missing. That buries a policy decision inside a helper, so callers cannot decide how to stop. The check should explain the problem on standard error and hand the decision to the caller, who stops before any dialog or packet.

Today PortRequireUdpBindRight returns quietly when PortCheckUdpBindRight reports kBindAllowed. Otherwise it prints why the program cannot bind the range, naming the run-as-root and setcap cap_net_bind_service options with the program path, and then calls ExitProcess(kExitFailed). That exit is the only reason the port code pulls in common/report.h. It also means the helper decides the exit code and the moment of exit for every caller. I want it to answer a bool instead: true when allowed, false after writing the same message. Keeping the diagnostic inside is right because the path and the limit text are gathered there. Splitting it further into check-only plus a separate printer would duplicate that logic at each call site.

The header comment needs rewording to say it answers false and the caller ends the process. The report.h include moves out of the port file and into the caller that now needs kExitFailed. The test harness main, which mirrors the shipped start-up check, becomes an explicit if-not-then-ExitProcess(kExitFailed). Any shipped caller probably needs the same treatment. It still needs a look, since a caller that ignores the result would carry on without the right. A test should pin down that a denied range yields false with the message on stderr and no exit from the helper. An allowed range should yield true with nothing written.